MovieArena hands out requests aligned beyond what malloc guarantees (64 bytes, 4 KiB, 64 KiB, up to a whole chunk or more) as though the chunk itself were aligned that far. Since a chunk is aligned only as malloc aligns it, such a request can land partly outside the memory the arena owns or overlap other requests. Over-aligned requests should always get memory that is entirely the arena's, aligned as asked, without disturbing the chunk's tail for later small requests. The tests that check whether an allocation took a whole huge-page chunk should not be fooled by a pointer that merely happens to be well aligned.

Today the arena serves small requests from a current chunk by bumping a pointer, and large requests get blocks of their own while the chunk keeps its tail. The existing large-request test ends by asking for 24 bytes at alignment 64 and says it comes "from the chunk". That is probably where the trouble starts. If the arena rounds the bump pointer up to the requested alignment and trusts that the chunk's span covers the result, it is reasoning as if the chunk's base were aligned to something large. A chunk comes from malloc, so its base is aligned only as malloc aligns. For alignments past that, the padding can run past the chunk's end and the request's bytes are not the arena's. I still need to look at exactly how allocate computes the padding and the remaining room.

My fix is to route any request whose alignment exceeds what a chunk can promise to a block of its own, sized to cover both the bytes and the alignment. Aligning inside the chunk with more careful bounds arithmetic would also work for small alignments. For alignments like 64 KiB or a whole ARENA_CHUNK, though, it would waste most of a chunk and could force a new one. A separate block leaves the current chunk untouched, so the next small request still follows the previous one. The 24-byte request at 64 is then no longer "from the chunk", and the comment on that test has to drop those words.

The huge-page check in the tests needs fixing as well. The current helper treats any pointer within the first 64 bytes past an ARENA_CHUNK boundary as proof that the allocation took a whole huge-page chunk. A smaller chunk, or an over-aligned block of its own, can land on such a boundary by chance, so the check can lie either way. The extra evidence I want is what the allocation cost in mapping. Only a whole chunk maps exactly ARENA_CHUNK, since no smaller chunk is that large. So the helper should take the bytes the allocation mapped together with the pointer.

In the first-chunk test, that amount is simply bytes_mapped after the first allocate on a fresh arena. In the growth test I read bytes_mapped before each allocate. When the chunk size first reaches ARENA_CHUNK, I record the difference along with the pointer and check both at the end.

A new test should pin the over-aligned behaviour across a spread of cases: 100 bytes at 65536, 24 at 64, 8 at 4096, 5000 at 1 MiB, 100 at ARENA_CHUNK, and 3 MiB at 4 MiB. The last one is both large and over-aligned. For each case it checks three things. The pointer is aligned as asked. Mapping grew by at least the requested bytes, which shows the request got memory of its own. Every byte can be written with a per-request mark, so AddressSanitizer catches any write outside owned memory.

After all the cases, the next 8-byte request must sit exactly 8 bytes after the first 8-byte request, which proves none of them came from the chunk. Finally, each block must still hold only its own mark, which proves no two requests overlap. The counting uses ptrdiff_t to match std::count, and a SCOPED_TRACE naming the bytes and alignment keeps any failure readable.